The command-line test file is more spread out than it needs to be. Closely related constants (the two device IDs, the write and read command sequences), the expected output and error strings in each test case, the captured streams, and the per-run reset all take one line per item. I want these pairs grouped so the file reads more compactly, with no change to what the tests check.

In the anonymous namespace, kNormal and kProgramMode are two hardware ID strings that differ only in revision, and kWriteCommands and kReadCommands are the matching command sequences. Each has its own const QByteArray declaration. Case declares out and err as two separate QString members, and TestCommandLine does the same for the buffers that Run writes into. Run then clears each buffer with its own clear() call and builds each QTextStream on its own line. This is purely a layout change: I'll join each pair into one declaration with a comma, reset both buffers with a single chained assignment of an empty QString, and build both streams in one declaration.

A few things need checking so behaviour stays the same. The initializers keep their exact values. Case keeps out before err, which matters if the cases are brace-initialized by position; that field order is still worth confirming. Assigning QString() leaves a null string where clear() also left a null one, and QTextStream writing into it should behave the same, though any comparison that tells null from empty is worth a look. Nothing outside this file should depend on these declarations. The existing tests already pin the behaviour down, so running them unchanged is the check, and no new test is needed.